A batch conversion from the command line has no way to produce a playlist of its outputs, though the run keeps track of what it converted and the desktop app gains a playlist setting. I want command-line runs to honor that playlist setting and a command-line switch for it. When a run writes one, the summary should say where. When writing it fails, the exit status should be non-zero, so scripts do not take a run without its playlist as a clean run.

Right now `runSettings` fills the run settings from the command line and the stored settings, falling back from one to the other for jobs, kept folders, the existing-file mode, the name pattern and portable names. Nothing reads a playlist choice there. The conversion run is getting a `playlist` flag in its settings and a `playlist` path and `playlistFailed` flag in its totals. So the command-line side has to do three things: set the flag, report the path, and fold a failure into the exit status. For the flag I take `command.playlist || readKey(settings, keys::playlist) != 0`. The stored setting turns it on, and the switch can only add to it. It is a plain bool, not an optional like `keepFolders`, so the switch cannot turn a stored "on" off. That is worth a look in the option parsing.

In `runBatchConversion` I print "playlist: <path>" after the counts line, only when the totals carry a non-empty path. The run skips writing when it was stopped or has no outputs, so the line is missing then. A failed write probably surfaces through the failure messages as well. I still make `playlistFailed` force exit status 1 on its own, beside failed rows, unchosen skips and a stop request. The signal and closed-output exits ahead of it stay as they are. Tests should pin three things: the setting or switch produces the file and the printed line, no line appears after a stop, and an unwritable playlist gives status 1.